The Cpt benchmark measures SHA-1 and SHA-256 only through whatever path the host picks. On a machine with SHA instructions, the plain code that processors without them run is never timed. We want timings for both paths from the same host, so regressions in the fallback are visible.

Today the Cpt benchmark hashes 1 MB buffers with CptHashBuffer for kCptSha1 and kCptSha256. On a processor that has SHA instructions, that goes down the accelerated path. The plain code is only reached on older hardware, so nobody sees its cost unless they happen to bench on such a host. I am adding a switch, CptShaSetExtensions, declared in CptLocal.h, which turns the instructions off or back on and returns the previous setting. With it the benchmark can run the same two hashes a second time on the plain code. This is simpler than building a separate binary or exposing the plain routines by name, and tests can use the same switch.

The switch is global. The benchmark saves the returned setting and restores it afterwards, so the RC4 runs and any later benches see the host's normal behaviour. Its comment says it is not for use while other threads hash, and that is fine for a single-threaded bench. The labels carry "plain code" so the two result sets are easy to tell apart. A test should check that both paths give identical digests.